When an origin withholds an object behind a page that is already on glass, the player today holds the candidate back and keeps waiting or retrying. It should pass that page over so the rest can come up. It should also try the withheld pages again later, with waits that grow, and spread the retries out so that screens that lost the same origin do not all return at once.

This header declares the transfer helpers. The comment on transferFailureCode says a download failure leaves the player holding what already plays. It does not say what happens next. In prepareMedia, when an origin is inside its unreachable window and a slot is on glass, the code calls releaseCandidateForBackoff. The candidate is held, and a page whose object the origin refuses can stall the whole run. I want the object skipped like a failed one so the page is passed over. To tell an origin's refusal apart from a broken local path, I add originAnsweredError. It is true for any nonzero status outside 200–299. A status of 0 means no answer came back, which may be the device's fault, so it does not count. Hashes refused this way are recorded as errored.

Pages that are passed over still need a way back. repairRunDelayMs gives the wait before the next repair run. It starts at about 30 s, doubles with the attempt (clamped to 0..4), caps at 5 minutes, and picks uniformly between three quarters of that base and the full base. I use this instead of the existing clamped download back-off because that one is tuned for candidate retries. Tests should pin down three things: the bounds at attempt 0, the bounds at large or negative attempts, and that a status of 0 or 2xx is not treated as an origin error.